The test for freeing a runner while its picture loads should really cover freeing during the load itself, not only at once and after the load may have ended. The current picture probably loads in a way that misses that window. Coverage there matters because a report reaching a freed runner is a use-after-free.

Today FreedWhileItsPictureLoads writes a 3000 by 2000 red picture. It then frees the runner after waits of 0, 5, 20 and 60 in turn, starting each time with TimerTick. The comment names only two cases: freed at once, and freed when the load may have ended but has not reported. With that picture size the loading thread probably does not line up with these waits. Some of the middle waits then land outside the load, so freeing during an active load may never be exercised. I am keeping the waits and changing the picture size to 1600 by 1200 so that the load likely ends between the shorter and the longer waits. That way one loop covers at once, mid-load, and after the load but before collection. I choose this over adding more waits because that would lengthen the test and still depend on timing.

The comment needs to name all three cases, with "collected" as the word for the result not yet being taken in. The test should still check that no report reaches the freed runner and that the loading thread ends on its own in every case. Since the timing hangs on machine speed, the size is a best guess. The assertions in the loop body still need a look to be sure they hold in each phase.